The main window falls out of step with the data in three ways.

First, after I view Imported and then Recently Cooked, returning to the Library should list recipes by name, ascending, and the table header's sort indicator should always name the order actually in use.

Second, a folder I close in the collections outline should stay closed when the library is read again, such as after opening a file or undoing. Closed folders should also survive the state saved at quit.

Third, when a script, a device or other code renames, adds or deletes recipes, the list and the recipe card should update at once and keep my selection.

The recipe list is presumably filled when a collection is selected and refilled on explicit actions. Nothing I can rely on makes it listen to the managed object context. So a rename from a script, a recipe saved by import code, or a deletion elsewhere does not reach the table until the user reselects something. The card view has the same problem, since it depends on the selected recipe and its content. The context already posts ObjectsDidChangeNotification with inserted, updated, deleted and invalidated objects in its userInfo. The natural fix is for RecipeArrayController to observe that notification for its own context and decide whether its content needs reworking. I want this in the controller rather than in the main window, so every view of the list benefits.

Deciding relevance is the core of it. For a manual collection, a membership change shows up as an update of the collection. For a smart collection it shows up as an update of any recipe, because its predicate, such as rating >= 4, can start or stop matching. Updates to listed recipes, and to Category, Cuisine or Kitchen objects whose names the list shows through recipes, call for a re-sort and a refresh. If the collection itself is invalidated, the controller should let go of it. When the context announces it is being destroyed, the controller must drop its collection first so it doesn't hold dead objects. Throughout, the selection has to follow the object rather than the row index: a renamed recipe moves to a new row and must stay selected.

One context detail needs a look. If a recipe inserted in one processing pass is renamed before any save, observers have to hear about it as an update in the next pass. Changes made within the insertion pass itself should count as part of the insert. Without that, a new recipe named on its page would never re-sort. I'll pin this down in a context test.

The sort indicator and folder state are separate issues. The date collections sort by their own keys, so whatever restores the Library's name order on the way back needs checking. The header must mirror the model's sortIndicator rather than a value cached from an earlier collection. For the outline, reloadLibrary probably rebuilds the tree and re-expands from a remembered set, or expands everything. Either way, a folder collapsed with the keyboard after expansion has to be recorded as closed. The same must hold for expandedStateArray and restoreExpandedStateFromArray: restoring must collapse folders that were closed, not merely expand the open ones.

In the main window tests, I'll add a small clickRow helper that sends a real press and release to the outline's viewport, so selection goes through the same path as a user click. The first test clicks Imported, Recently Cooked, then Library. At each step it checks that the header section and order match the model's sortIndicator. At the end it checks the name column is ascending, comparing case-insensitively row by row. The second test creates two folders, Open and Closed, each with a manual collection inside, saves, and reloads. It expands both, collapses one with Key_Left, and reloads again. Then it expands everything and restores from the stored array. Closed must stay closed and Open must stay open.

The third test marks the shown recipe dirty and renames it "Zz scripted". It expects the recipe in the last row, still selected, with the card text equal to the card of that recipe. Next it inserts "Aaa from a device" into the library and saves, expecting it at row 0, the count text updated, and the selection unchanged. Finally it deletes the shown recipe and expects it gone from the controller and the card view empty. Alongside these, the table view tests cover manual and smart collections directly.